The automatic backup page shows a weekly grid of days and hours, but it does nothing. Clicking a cell changes nothing, nothing is remembered between runs, the "next backup" label always reads as not set, and no backup ever starts on its own. The operator should be able to mark hours on each day with the mouse, or with the keyboard alone. The choices should be kept in a settings file beside the program. The page should show the next planned time and a countdown, and the backup should start by itself when that time comes. Until this works, unattended installations get no scheduled backups at all.

Today `CalcNextAutoSave` always sets `FNextAutoSave` to zero, and its comment says so: without a weekly schedule no backup is due. `timerAutoSaveTimer` only refreshes the labels through `UpdateAutoSaveInfo`, and it restarts only while `FNextAutoSave` is non-zero, so with nothing planned it does not run again after its first tick. `ui->gridAutoSave` exists in the form but has no model, so a click has nothing to act on. `UpdateAutoSaveInfo` also builds the countdown text inline from `DaysBetween`, `HoursBetween` and the other helpers. I want to move that into a shared `AutoSaveCountdownText(next, now)` helper so it can be tested on its own. Its output must stay the same: "N nap hh:mm:ss" when more than a day is left, plain hh:mm:ss otherwise, and "00:00:00" when nothing is planned.

For the grid I'll give the form a `TAutoSaveTable` model, `memtableAutoSave`, plus a cell delegate, both set up in a new `CreateAutoSaveGrid` called from `CreateComponents`. The grid should feel like a board of switches, not a spreadsheet. That means no edit triggers, no selection, no sorting, no moving or clicking of headers, a hidden vertical header, and rows stretched to fill the space. The day column stays fixed at the larger of 60 pixels and the widest day name plus 10. The hour columns share what remains. I'm turning Tab key navigation off so Tab leaves the grid instead of walking through 168 cells.

The keyboard path goes through the existing `eventFilter`. Space or Enter on the grid toggles the current cell, exactly as a click does, and the arrow keys keep their normal behaviour. When the grid gains focus with no current index, I'll put the cursor on the first hour cell of the first row, so Space works straight away.

Clicks and keys both go through `gridAutoSaveDBTableViewCellClick`. It lets `Toggle` decide whether anything changed, which covers the day column and an invalid index, and then writes the whole table to `Wizard->AutoSaveSettingsPath()`. A failed write must not leave the screen showing stale data. So I catch the exception, still recalculate the next slot and refresh the labels, and show the error only after that. The toggled value stays in memory and the next change rewrites the file. On the wizard side, the first `CalcNextAutoSave` loads the file, or creates an empty one, and `FindAutoSaveSlot` reads the model's schedule directly instead of moving a cursor. The form's header needs the new member, the slot and the private helper.

The timer acts only on the start page (`wsStart`), because starting a backup in the middle of another step would break the wizard's flow. A slot can pass while the operator is on another page. Once `now` is past `FNextAutoSave` and `IsAutoSaveTime` no longer holds, I'll replan. Otherwise the stale time would stay in place for good. When the time is due and `btnCreateBackup` is enabled, I record the start with `SetLastAutoSave` before calling `StartAutoSave`. If that record fails, I report it and still run the backup, since the slot search reads the in-memory time. The form's `IsAutoSaveTime` is a thin wrapper over the free function of the same name.

Tests should pin these down. Toggling the day column or an invalid index writes nothing. Space and Enter toggle the current cell, and focusing an empty grid lands on row 0, first hour column. A write failure still updates the next time and then shows the error. A missed slot is replanned only on the start page. A due slot records the last time before the backup starts, even when that record cannot be written. The countdown text matches the old format.